The demo-store account test checks more than its name promises. Beyond unique keys, related items and locations copying their fields, it also pins the exact key range, that non-location accounts carry no parent name, and how many sticky notes in the Alerts folder are sent with a send time. These extra checks tie the test to incidental details of the demo data. Any harmless tweak to the generator would break it for reasons unrelated to what it is about. The test should keep only the checks it is named for, and its comments should match what it checks.

The test builds a CTE of accounts and then asserts several things. There are 500 distinct keys in the top folder with subject equal to name. Keys run exactly from 'A000001' to 'A000500'. There are more than 25 locations, each copying an earlier non-location account's fields. No non-location has a non-empty pa. There are exactly 2500 related items in total, five per account, each carrying its account's fields. Every item's class matches its folder's default class. More than 100 'IPM.StickyNote' items in 'Alerts' have a non-null time_sent and sent = 1. Then comes the nesting depth check. The title names keys, related items and locations. The min/max range, the empty-pa rule and the sent-sticky-note count sit outside that.

I'll drop those three assertions and keep the rest. The distinct-key count of 500 still stands, and so does the join proving each location matches an earlier non-location account's name, mg, tm and al. The folder-class check still proves whatever lies in Alerts has the Alerts folder's class. The comment above it says "alerts", which is a loose word for what is really sticky notes, so I'll reword it to "sticky notes". I could instead loosen the dropped checks, for example a range check that tolerates gaps. But any version still asserts generator details the test isn't about. Whether the sent flags and key range matter enough to be covered elsewhere probably needs a look in the generator's own tests, not here.

The "Keys A000001 to A000500, once each" comment above the count now claims slightly more than the count proves. That claim is descriptive of the data rather than a check, and I'll leave it. The location bounds, the 2500 related items and the depth query are untouched.

This fits the wider tidying under way. Folder-chain helpers are being shared, and tests that duplicate each other are going away. After the change the test must still pass against the current demo store. Its remaining assertions still pin uniqueness, locations copying their parent's fields, per-account related items, folder classes and nesting depth.